When the program starts, it tries to finish or undo a restore to a device that was cut short. If that recovery fails, for example because its journal is damaged, the user never learns of it, and the device may be left incomplete. The window should warn the user, give the tool's reason and name the set-aside journal with its path, so they know where it is and what on the device may be incomplete.

Until now, interrupted restores were finished by a plain function call that returned nothing. I am turning that into an object with a finished signal, IsFinished, IsSucceeded and GetErrorText, and it runs beside the window. This file needs one helper that takes the main window and the recovery object and, when the recovery fails, puts up a Prompt warning. The warning has a short lead sentence followed by the tool's error text. The recovery may already be over when the window appears, or it may end later. So I show the warning at once if IsFinished is true. Otherwise I connect to finished, using the window as the context object, so the connection goes away with the window.

The window could be destroyed before the lambda runs, so I capture it in a QPointer and return early if it is null. A succeeded recovery shows nothing. When there is nothing to recover, Start returns false and finished never comes. The caller probably should not call this helper in that case, which I still need to check where main sets things up. The declaration belongs in a separate header that the tests include. A test should feed in a damaged journal and check that a warning appears and contains the journal's path.